When the user switches the interface language while the main window shows its idle (offline) state, the cost and time fields stay in the old language. Only the other captions update. The idle display should appear in the newly chosen language right away, without waiting for another reset.

Today `retranslate()` refreshes the captions and the version/about strings. It does not touch the texts written by `resetDisplay()`, which builds the idle view from `m_zeroCost`, `m_periodCost` and fixed strings like the "00:00:00" time. Any localized text that `resetDisplay` sets therefore keeps the language it was first built in. The simplest fix is to have `retranslate()` call `resetDisplay()` again with the stored cost strings when the window is offline. That reuses the one place that knows how to build the idle view, so I don't duplicate it.

There is one edge case. `m_offline` starts true, but `resetDisplay` may not have run yet, for example during construction, when `retranslate` is probably called first. Calling it then would show empty costs too early. So I add a `m_resetDone` flag in the header, defaulting to false and set inside `resetDisplay`, and I require it together with `m_offline`. A test should switch language while offline and check that the idle labels change, and also check that an early `retranslate` leaves the idle labels untouched.